The test meant to check that the table's ForEach walks buckets in index order, with keys in collation order inside each bucket, proves too little. A walk that skips some keys would still pass, because it only compares neighbours and then the table's own count. It also never notices if the inserted names stop landing in a shared bucket, which would leave the in-bucket ordering untested. The test should hold the walk to exactly the inserted keys, and it should fail when the ordering inside a bucket is no longer exercised.

Right now the test checks each visited entry against the one visited before it inside the ForEach callback. The bucket index must not go down, and when two neighbours share a bucket, CollateText must rank the earlier key first. Afterwards it compares table.Count() with names.size(). That last check reads the table and not the walk. A ForEach that leaves entries out, or even visits nothing, passes every order check and the count check. Also, if the chosen names ever stop colliding, the branch for keys in the same bucket never runs and the test still goes green.

I'll gather the visits as pairs of bucket index and key string inside the callback, and check everything afterwards. First I sort the walked keys and the inserted names and assert they are equal with ASSERT_EQ. That catches both missing and duplicate visits, and it stops the test before the order checks, which mean nothing on an incomplete walk. Then I loop over consecutive visits and apply the same two order checks, now with the key names in the failure message. While doing that I set a flag whenever two neighbours share a bucket, and I expect it to be true. Its message should say that the in-bucket order has gone untested.

Copying the keys into std::string means nothing points into the table after the walk. Sorting the copies needs <algorithm>. If there is only one visit, the loop checks nothing, and the bucket-sharing expectation then fails, which is correct. Nothing else needs to change.